Several viewer tests call goToPage and then immediately inspect the HTML view: its location URL, computed styles, scroll offsets and page counts. The page is shown asynchronously, so those checks can run against the previous document or a half-finished layout and fail intermittently. The tests should wait for the requested page to be fully shown before checking anything, so they stop being flaky.

Today `showMathChapter` calls `r.viewer().goToPage(first)` and returns straight away. The loop over "plain.xhtml" and "after.xhtml" also checks `locationUrl()` and `mathShown` right after navigating. The viewer exposes `isShowing()`, and I read it as true while a requested page is still on its way. That points to a race: the navigation has been asked for but has not landed yet. I could sprinkle `QTest::qWait` delays, but fixed sleeps are either too slow or still flaky. Waiting on the viewer's own state is the better choice. In `showMathChapter` I add a `waitUntil` on `!r.viewer().isShowing()` with a 20000 ms limit. In the test slot I use the `WAIT_SHOWN(r)` macro, so a timeout there is reported as a test failure and not skipped silently.

The same pattern occurs in other test files, and I apply it wherever `goToPage` is followed by an inspection of the view. In `showMathChapter`, when `first` is 0 there is no navigation, and the wait should simply return at once. That is worth confirming. I also sort the `ViewScript.h` include alphabetically and rewrap a few long `evaluate` calls. Those edits are formatting only. The test should now pin that the location URL ends with the requested document once the page is shown.